A fanout endpoint can stay unusable when the region still marks it live and names a pid equal to this process's pid, even though nobody holds its lock. That pid can be an ended holder's: pid 1 in every container, or a parent's pid seen by a child that is pid 1 of its own namespace. Such endpoints should be claimable.

The claim path probably trusts the pid stored beside an endpoint's live bit. When that pid matches getpid(), it likely treats the endpoint as its own or as still in use, and skips it or refuses it. Pids are not unique across pid namespaces, so that match proves nothing. The steering account work runs into the same problem, and the start-time reading moves to a shared sys::own_start_time read through /proc/self for the same reason. The one reliable sign of a live holder is the endpoint's lock. If the lock can be taken, the endpoint is free, whatever pid or live bit the region holds. After claiming, the region should show it as ours.

The test pins this down. Endpoint 0 is marked live (live = 1) and names our own pid. claim_endpoint_locked must still return endpoint 0. A second claim from the same process must then see endpoint 0 as held, because we hold its lock now, and take endpoint 1. The live word should end up at 3, meaning both bits are set. The topic name is unique to each run, so its lock files are not shared with other runs.